Configuration-file refusals should read as one line, "PATH:LINE: message", where LINE is where the fault sits in the file as written. The configuration tests compare the whole printed output, so they never confirm that shape. They should check it and compare only the message.

Today `ConfigFileTest::refusal` writes the text to a file and tries `open_configuration`. It returns "(accepted)" if the parse succeeds, and otherwise returns everything printed. Every expectation therefore has to carry the temporary path. None of them states that a refusal is a single line led by the file name. On the parser side, library messages are reported with `cfg->line`, which is probably not the line as a reader counts it. That part now goes through `line_as_written` on the text under parse, and the test should guard the format it feeds.

I keep the path from `write_conf` so the prefix can be checked. The output must start with the path and a colon, have a ": " after the path, end in a line feed, and hold no other line feed. If any of that fails, I return a marker such as "(not one line led by PATH:LINE: )" followed by the raw output, so the failing expectation shows what went wrong. Otherwise I return only the message, without the prefix and the trailing line feed. The existing expectations then need rewriting against the bare messages.